Reporting where text cannot be saved in CP932 is heavier than it needs to be. The current search encodes each line whole, then each character on its own, then runs a binary search over line prefixes. All of that is there to handle a byte carried across characters, which CP932 does not need. What is wanted is a direct, cheap answer to one question: does this single UTF-16 unit have a CP932 code? Callers can then point at the offending character themselves. The general line-by-line unencodable search is no longer wanted.

Right now `first_unencodable` walks the text line by line, splitting on CR, LF or CRLF. It calls `encodes`, which runs the full `encode` into a throwaway string, on each line including its line end. When a line fails, `where_in_line` splits it into character starts, counting a surrogate pair as one, and tries each character before the line end alone. If every character encodes on its own, it binary-searches for the shortest failing prefix. It then returns an `Unencodable` with the line number, the 1-based column, the code point, and whether the character failed alone. This is a lot of repeated encoding for a question that, for CP932, is just a table lookup.

The `cp932_codes()` table and the `none` sentinel already exist in this file. So the replacement is a one-line check that indexes the table with a `char16_t` and compares against `none`. I would rather expose that than keep a general search built on `encode`. The general version only pays off for a charset with state between characters, and its "alone" distinction stops meaning anything once the question is per unit.

Some edge cases need care. The lookup takes a single UTF-16 unit, so a character outside the BMP arrives as two surrogate halves. Whether those read as unmapped depends on what `cp932_codes()` holds for surrogates, and I need to confirm that rather than assume it. Line and column numbering also leaves this file. Any caller that wants a position has to count lines and columns itself, and I should check how it treats CRLF and surrogate pairs against what `where_in_line` did. The `encode_keeping` path above is unaffected.

Elsewhere, the header declaration of `first_unencodable`, and probably the `Unencodable` struct, have to go or change. Every caller must move to the new check, and `is_high_surrogate`/`is_low_surrogate` may end up unused here. Tests for `first_unencodable` should be replaced. The new tests should pin down that ASCII and a common kanji hold, that a character without a CP932 code does not, and what a lone surrogate unit gives.